Opening a photo and opening a project are handled by the app shell, not by the document. The shell decodes files itself, spots camera raw files by extension, writes its own error text, and works out the colour-list palette in two places. The photo path does it on a background job and the project path on the UI thread. None of this can be tested without the UI, and the two paths can drift apart. The document should open both kinds of file and hand back the photo's colours with the opened work. Failures should name the file and leave the open work untouched, and a palette that runs out of memory must not undo an open.

Today `loadImage` takes a prefetched photo or calls `decodePhotoFile`. That function picks `SxLoadCameraRaw` for NEF/CR2 paths (case-insensitive), otherwise reads the bytes and runs the Qt-backed picture decoder, mapping a failed read to NotFound or Unreadable. The shell catches `std::bad_alloc` and shows "\"name\" is too large to open.". It also checks width, height and pixels, and formats "\"name\": reason" from `SxPictureErrorMessage`. `loadProject` calls `ReadProjectFile`, then `document_.applyProject`, then fits the view. Both paths call `SxExtractPalette` with their own `kPaletteColorCount` of 12. The logic is duplicated, sits in UI code, and only a click can exercise it.

I want the document to own reading and opening. A document-level `ReadPhotoFile` returns the photo or a ready-made error. `openPhotoFile` and `openProjectFile` return the error plus the palette, in one `DocumentOpened` result. The shell then only shows `error.message` or calls a shared `ShowOpenedPhoto`, which fits the view, tells every effect controller the new size and sets the colour list. On the document side, `TooLargeToOpen` and `Named` rebuild the same messages the shell wrote. Both guard their string building against `bad_alloc` so a failure report never throws. `SxHasPixels` replaces the hand-written pixel check, and `Document::kPaletteColorCount` replaces the two local constants. Camera raw detection moves to `SxIsCameraRawPath`. I must confirm it still matches NEF and CR2 case-insensitively, or the open panel filtering changes.

I could simply move `decodePhotoFile` and the palette call into a shared app helper. That keeps the logic out of reach of gtest and keeps `bad_alloc` handling in the shell. Putting it in the document lets a test feed a fake decoder and a temp folder.

The photo path keeps its background job. The display copy is still tried under `try`, and on `bad_alloc` it is made when the photo is shown. The colours are now computed in the job as well, through `Document::PhotoColours`. That call sits outside the `try`, so it must absorb a memory shortfall itself, probably by returning no palette. The result goes to `openPhotoFile` through a pointer, so the document doesn't compute it twice. The project path calls `ShowOpenedPhoto` without a prepared copy. Before, it used `setImageAndFitInWindow`, so I need to check that `setPreparedImageAndFitInWindow` with an empty `QImage` still builds its own copy. Headers change too: the palette, Qt decoder and old picture-files includes go, and `Formats/SxOpenPicture.h` and `Formats/SxPictureFiles.h` come in.

Alongside this, the preset calls move from `PresetResult` (a bool and a `QString`) to `PresetStatus`, with `ok()` and a `std::string` message. The old rule was "saved if `ok`, show the note if the message is non-empty". It becomes "saved if `PresetSaved`, show the note if not `ok()`". The sheet must still stay open only for a real failure. Deleting shows the message only when `!ok()`.

The test should pin down several things. The palette returned for a photo equals `SxExtractPalette` with `kPaletteColorCount`. Writing that work as a project and opening it in another document gives the same palette and pixels, and leaves the document unmodified. A bad file produces a message naming it and leaves the previous photo in place. A decoder reporting Damaged is handled as an error. Refused allocations during colour extraction leave the open intact with no palette.